The command-line run works out its lock location and lock name on its own, and copies port, timeout and proxy settings into the FTP session on its own. The rest of the program needs the same values. If the two ever drift apart, a task could run twice at once, or a command-line run could connect with different settings than an interactive one. Both should come from one place. Separately, a connection whose certificate nobody trusts still waits through every retry, though no later attempt can succeed.

Right now RunTask builds the session settings through a local ProxyOf. That helper fills the proxy type, host, port, user and password only when UseProxy is set. RunTask then calls session.ApplyProgramOptions with FTPPort, FTPTimeout as milliseconds, and that proxy. RunCommand builds the lock path as appDataPath joined with "locks". It builds the key as KindKeyName(kind), a dash, and the task name. The lock only helps if every program that runs tasks computes exactly the same folder and key. Keeping a private copy here is how they drift. So I want one shared helper for the lock folder and key, and another that applies ProgramOptions to a session. The CLI calls both and drops its own copies.

I could change FtpSession::ApplyProgramOptions to take ProgramOptions directly. That would tie the session class to the shell's options type. A free function next to the session keeps FtpSession's interface as it is. The key format matters most. The shared helper must produce the same "kind-name" string and the same folder as today. Otherwise a CLI run and an older or parallel run would not block each other. I still need to check the other callers that build these values and switch them over too. Proxy fields must stay empty when UseProxy is off.

In FtpSession::ConnectWithRetry, an untrusted certificate fails the same way on every attempt. So the loop should also stop when lastCertificateError_ is set, not only on the last attempt or a cancelled run. The header comment needs updating to match. Tests should pin down the lock folder and key for a sync and a backup task. They should check that options reach the session with and without a proxy. A certificate failure should end after one attempt with no five-second wait. Ordinary connection failures should still get all three attempts.